The device list fills only when a discovery run finishes, so the window sits empty during long searches. Devices should appear live as each run reports them. When a run settles, its final result should stand as if each device had arrived one by one. Selection and focus must not jump.

Today DeviceListModel can add a keyed device with Put, which keeps a row's identity and moves it only when the sort order demands. It can also drop everything with Clear. It has no way to drop one device. It also cannot restore arrival order among rows that compare equal. With live reports, a run's final result can omit something reported earlier, so I need Remove. That means dropping the device's rows from the back, erasing its key, updating the shown count and releasing ownership. The settled order must also look as though records came in the order of the run's array. So Arrange ranks the named keys, puts unnamed ones last in their current order, and stable-sorts by RowOrder::Compare with rank breaking ties.

I also need to pull the layout-change emission out of Sort into a shared private Reorder taking from[new]=old. That way Sort and Arrange both keep persistent indexes, so selection and focus follow their rows. Arrange returns early when nothing moves, to avoid a pointless layout signal. Put should skip a record that equals the stored one, since repeats are common. Tests should cover a failed run dropping its live rows, ties ordered by arrival, and the selection staying on its row after Arrange.